Two places keep their own copy of the "read at an offset until full or end of file" loop, and the copies have drifted. One splits large reads into bounded chunks and the other does not. Callers should share a single tested read loop that behaves the same everywhere.

The compression side has a local ReadFully that retries on EINTR, stops at a zero-byte read and caps each readAt call at 1 GiB. The verify side has its own ReadAt. That one also retries on EINTR, but it pulls CurrentFileOps() itself and passes the whole remaining count to readAt in one call. A very large request there could probably hit platform limits on a single pread that the other copy already avoids. I will move the chunked version into the FileOps source next to SystemFileOps, declare it in the header, and delete both local copies. I keep the explicit FileOps parameter rather than reading CurrentFileOps() inside, so callers that already hold a table keep passing it. The verify call sites then pass CurrentFileOps() explicitly. I need to include <algorithm> for std::min.

Tests should use a fake readAt to pin down several behaviours. The loop should resume after an EINTR failure. It should return the short count at end of file. It should return -1 with errno kept on other errors. It should split a request over 1 GiB into pieces at the right offsets.